When a teacher pipes a class file into the eval tool's --check mode, every line is marked wrong. Class files hold a name, a task and an answer, separated by tabs, semicolons or commas. Nothing explains why everything fails, so the teacher gets a wall of wrong answers and no hint about which mode reads such a file. The tool should notice this once and say so, while still judging lines as before.

Right now CheckAnswers reads stdin with TLineReader and hands each line to JudgeLine, which treats it as a pupil's answer. A class-file line therefore lands as a wrong answer, and no message sets it apart. I want a cheap test for "this is a class line". The test splits the line on tab, ';' and ',' in turn with SplitFields, which probably comes from the teacher/ClassLine header. It counts as a match when some separator gives exactly three fields and the middle one parses as a task via ParseTask against options.Set->Table(). Requiring a real task in the middle field keeps ordinary answers that happen to contain commas from tripping it.

I warn only once, through a toldOfClass flag, and write the warning to stderr so stdout stays clean for marking. Judging is not skipped, so output is unchanged for anyone who really meant --check. The warning gives the line number as answers + 1, which assumes answers counts judged lines. I should still confirm that. The message needs a new LooksLikeClass entry in TEvalTexts, filled in for both languages. A test should show a class-format line gives exactly one stderr note with the right number, and plain answers give none.